Message boxes and file dialogs opened from the hidden-options window are not tied to that window. A warning from a command guard, the hint on confirming, or the load/save config dialogs can appear over the main window or behind the options window instead of on top of it. Every prompt raised from this window should be owned by it and sit in front of it.

Today, Thiddenoptwindow's handlers call platform::MessageBox and, through options::loadHiddenConfigByDialog and saveHiddenConfigByDialog, probably platform::runFileDialog. Neither call says which window is asking. MessageBoxRequest carries only text, caption and flags. The responder therefore has to guess a parent, and a box from this window can land on the main window. The same platform layer now gains an owner on MessageBoxRequest and FileDialogRequest. MessageBox fills it from AskingWindow::current(), and runFileDialog does the same when the request leaves it null. The colour dialog parents itself the same way.

In this window I only need to mark the handlers that can prompt. These are guard, which probably warns about a refused command; Button1Click with its hint; BitBtn3Click for load; and BitBtn4Click for save. Each gets a scoped const platform::AskingWindow bound to this for the length of the call. I could thread an owner through every MessageBox call and through the options helpers, but that would change their signatures across many callers. A scope marker reaches prompts deep inside helpers for free, and it matches how Tcopywin and Twinrichedit are being handled. guard may be reached from Button1Click. If the marker nests, the inner one names the same window, so that case should be harmless, but the marker's nesting behaviour still needs a look. A test should install a message-box responder, trigger Button1Click with a show option checked, and check that request.owner is the options window. It should also check that a file dialog from BitBtn4Click carries the same owner.